When the link to the plant is lost during an experiment, the engineer is never told what the run lost. The link-lost message from the experiment window is only boxed if no other dialog is open. On a lost link the OPC tab usually has its own box up at that moment, so the run's message is silently dropped. That message is what the engineer must read: what was simulated and what state the controller was left in. It should appear once the other box is closed. Other sampling errors should keep their current rule: no box over another box.

Today ShowRunError gives up at once when boxStanding_ is set, when the text was boxed before in this run, or when QApplication::activeModalWidget() is some widget other than this dialog. If it goes ahead, it queues a call to Ui().ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box is not opened inside Timer1's tick. That check makes sense for a write the plant keeps rejecting. But it is the same check the link-lost paths use. Both Draw, when the run's simulated samples all came in this tick, and EndExperiment send the LinkLostText through it. When the link drops, the OPC tab probably has its own box standing, so the "another modal" test drops our text for good.

I'm adding a flag, afterOtherBox, defaulting to false so that every other caller keeps its behaviour. Draw and EndExperiment pass true. With it set, a foreign modal no longer blocks the message. The text is still recorded in boxedErrors_, and boxStanding_ is still raised, so the one-box-at-a-time rule holds. The display itself moves into ShowBoxWhenFree. It runs from the event loop through QTimer::singleShot(0, this, …). If a foreign modal stands at that moment, it tries again 100 ms later, and it only shows the box and clears boxStanding_ once the way is free. I chose polling over connecting to the other box's finished signal because I have no handle on the OPC tab's box, and the OPC tab may not have opened it yet when our error arrives. Re-checking activeModalWidget covers both cases. Giving QTimer this as its context means the pending retries are dropped if the dialog is destroyed.

Some edge cases need thought. While we wait, boxStanding_ stays true, so any other run error that comes in meanwhile is dropped rather than stacked. That matches "one at a time". The text goes into boxedErrors_ before it is shown, so if both Draw and EndExperiment produce the same text, only one box appears. If the other box never closes, the timer keeps firing every 100 ms. That is cheap, but worth remembering. The header comment and declaration need updating to describe the new parameter and the helper.

A test should open a foreign modal, trigger the link-lost path, and check three things: no box appears while the modal stands, exactly one appears after it closes, and boxStanding_ is false afterwards. It should also check that an ordinary run error, raised with a foreign modal up, is still dropped. Finally, it should check that a second error raised while the link-lost box is pending does not produce a second box.